Two tests in the Indicators suite each start the dictionary and search for "carpet" from scratch. One checks that every indicator symbol opens the table of its own kind. The other checks that clicking a column heading sorts the Anagram table, with ties broken by the first column. Fold the sorting check into the symbol test so the suite does one less startup. Coverage must stay the same.

EachSymbolOpensTheTableOfItsKind already runs StartAndSearch("carpet"), opens every kind's table, and checks the stacking order and the kinds that have no window. HeaderClicksSortWithTiesBrokenByTheFirstColumn repeats that startup. It then points at the Anagram symbol and presses Ctrl+Enter only to get an Anagram table in front. After that it compares heading-click sorting against ReferenceRows("Anagram.txt"). The second startup is the cost I want to cut.

I'll drop the first test's closing brace and append the sorting checks to its body, renaming it EachSymbolOpensTheTableOfItsKindAndHeadingsSortIt. The symbol path is already covered earlier in the same test, so I won't repeat PointAtSymbol and CtrlEnter. Instead I open the table with view->OpenIndicators(IndicatorKind::Anagram, ""), which is quicker. After the earlier steps several windows may already be open, so InFront(IndicatorKind::Anagram) has to return the Anagram table, and the ASSERT_NE on it guards that. The rest of the sort assertions stay as they are. I still need to check that OpenIndicators with an empty string brings the existing Anagram window to the front and does not leave the table sorted from earlier clicks.